The render verb loads the mnemonic dictionary without checking whether it could be read, so an unreadable or broken dictionary either gets silently ignored or causes bad expansion. When the dictionary cannot be read, render should fail with a failure exit code instead of going on to render.

Right now the render verb passes Dictionary::read(context.dictionaryPath()) straight into ExpandPhrase. Nothing can signal that reading failed. If the file is missing or malformed, the phrase is probably expanded against an empty or partial dictionary. Abbreviations then come out as the wrong codes, or as no sound at all, and the user may get a misleading "TEXT holds no sound to render" usage error instead of learning that the dictionary is the problem.

I'll switch to context.readDictionary(), which returns a std::optional<Dictionary>, and co_return kExitFailure when it is empty. I'm assuming the context reports the actual read error itself, so render adds no message of its own. That should be confirmed in the context code, and other verbs that read the dictionary probably want the same handling. This is a read failure, not a usage error, so usageError is the wrong channel for it. A test should point the dictionary path at an unreadable file and check that render exits with kExitFailure and never calls EspeakRenderer::render.